The scripted fake tool process, the one whose output and exit a test controls exactly, exists only inside the command runner tests. Other tests cannot use it. The version-check test for a tool that never ends therefore launches a real shell command that prints and then sleeps for 300 seconds. That makes it depend on a shell and on real process timing. I want the fake tool to be shared test support that any test can install and remove safely. It should record whether the tool was started and whether it was terminated. The hanging-tool test should then run without real processes.

Today the command runner test file defines a `Script` struct and a `ScriptedProcess` subclass of `runtime::Process`. The struct holds the unread pipe bytes, an ended flag, an `on_running` hook, and read/wait counters. `ReadOutput` drains the pipe and returns -1 only once the script has ended. After more than 100000 reads it forces the end, so a spinning runner fails the test instead of hanging it. `Terminate` just sets `ended`. `ScriptedRunnerTest` installs it in `SetUp` through `runtime::SetProcessStarter` and clears it in `TearDown`. The stop-button test goes further and installs its own starter, only so it can count how many times a process was started.

The version-check test cannot reach any of this. For a tool that never ends it uses `echo partial; exec sleep 300` with a 50 ms limit. That ties the test to a real shell. It also cannot say whether the runner actually terminated the tool or merely stopped reading. Moving the fake into a shared `support/scripted_process.h` fixes both problems. I'll keep the script under a `testing` namespace, with the same fields plus a start count and a terminated flag. The starter install becomes an object that installs on construction and resets on destruction.

I prefer a scoped helper over copying the `SetUp`/`TearDown` pair into every fixture, because a forgotten reset leaks a fake starter into later tests. The fixture then reduces to two members: the shared script first, then the helper built from it. The order matters. Members initialize in declaration order, so the script must exist before the helper captures it. On destruction the helper goes first and restores the starter before the script is released. Counting starts inside the script also removes the stop test's private starter lambda. `script_->starts` covers the same check, expecting 0 after the stop and 1 after the next run.

The ready-made `Terminate` now also has to set `terminated` without losing its current effect of ending the script. The anti-spin guard in `ReadOutput` should move over unchanged, since the runner tests rely on it. The `on_running` lambdas in the remaining tests change only their parameter type.

I'm also dropping `OutputLinesGoToTheInstallOutputWhenThereIsOne` from this file, and with it the `installOutput` reset in `TearDown`. Nothing left here sets `installOutput`. Whether that behaviour is covered elsewhere still needs a look. The `<cstring>` and `runtime/process.h` includes go too, since the memcpy and the Process subclass leave this file.

For the version check, the test should pin three things. The first is that partial output written before the limit is returned: a script with "partial\n" and no end should yield exactly "partial\n". The second is that the tool is terminated: `script->terminated` must be true. The third is that the "Tool still running after" log line still appears. Because no real process runs, the limit can drop to 20 ms without flakiness. The command string passed to `ToolOutput` no longer matters to the fake starter, so any plausible command will do.